Several sources no longer match what the project's code formatter produces. In this theme-drawing file, switch statements put the case label and its return on one line, and a few long calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and makes real changes harder to review. I want this file, and the others with the same drift, brought into line with the formatter's output, with no change at all to behaviour.

The file maps theme classes and state numbers to Qt style states and draws parts through the current QStyle. Functionally it is fine. The problem is layout. In `interaction`, `lastState` and `ThemeClassName`, every case except the `ThemeClass::Button` one in `lastState` writes its return on the same line as the `case` label. The formatter configuration we use probably does not allow short case labels on a single line, so it splits each one and puts the return on the next line, indented. The `ThemeClass::Button` case in `lastState` already follows that pattern, so the file is currently inconsistent with itself as well.

Two calls are also wrapped differently from what the formatter wants. The `drawPrimitive` call in `drawPart` breaks before `&opt`, but the formatter packs `&opt` onto the first line and moves only `&p, w` to the continuation. In `DrawThemeText`, the `setPen` call nests a `color(...)` call whose ternary is hand-aligned under the opening parenthesis. The formatter prefers to break right after `setPen(` and keep the whole ternary for the colour role on one continuation line. Neither layout is wrong in itself. The point is to have exactly one canonical layout, so that running the formatter is a no-op.

I am not going to tweak the formatter configuration to accept the current shapes. The same drift shows up across the codebase: hand-aligned ternaries in the combo box paint code, long conditions in the string grid, array initializers in the HRM graph dialog and the tests, and a multi-line lambda in the time dialog. Keeping the configuration and reformatting the files is simpler and keeps the style uniform. Reformatting by hand would risk further small mismatches, so I will run the formatter and accept its output as is, including the places where it packs array initializer rows differently or joins a short lambda onto one line.

The main hazard in a pure reformat is accidentally changing semantics. I need to check that no case label loses its return, and that the `(stateNumber - 1) % 4` switch still falls through to the `default` branch for state 0. The nested ternaries in `lastState` and the checkbox group selection must keep the same grouping. The `color(disabled ? QPalette::Disabled : QPalette::Active, ...)` arguments must stay in the same order. Only whitespace and line breaks should move. Comments such as the `// 0 unchecked, 1 checked, 2 mixed` note must stay attached to their lines. In the colour-mixing test table, the formatter moves entries so that two cases share a line, and the trailing comments end up beside different cases. That is cosmetic, but I will make sure each comment still reads sensibly next to the entry it now follows.

Beyond this file, the same formatter pass touches the tests for this theme code, the custom combo box, the string grid, the time dialog and the HRM graph form. One stray blank line between `SeriesButton` and `FormCreate` in the graph form also goes away. All of those are likewise whitespace-only, so none of them needs a code review beyond checking that the token stream is unchanged.

No new test is needed, because no behaviour changes. The existing theme tests, which check that a null theme draws nothing and that `DrawThemeText` returns false for it, and which exercise combobox, header, progress and spin parts, should pass unchanged. They are what pins down that the reformat kept the mappings intact. Re-running the formatter afterwards should produce no further edits. That is the real acceptance check.